The URL-secret masker misses credentials in several shapes that real logs contain. A URL that is percent-encoded twice, as an HTTP client writes a query holding an encoded URL ("http%253A%252F%252Fu%253Apw%2540h"), keeps its password and its secret query values. An encoded URL whose password itself holds an encoded "@" is cut at the first one, so the rest of the password shows. Session path parameters after an encoded ";" are not masked. A raw password with blanks is dropped when it also holds a "/". All of these should come out masked.

Today `url_start_before` only recognises a "://" written raw or encoded once ("%3A", "%2F"). So a URL nested one level deeper, where every "%" has itself become "%25", never reaches the encoded user-part branch of `scan_secrets`. The encoded query-key branch has the same limit. It asks `encoded_delimiter` about the three characters before `p` and about "%3D" after the key, so "%253D" and "%2526" are invisible to it. `quick_look` also decides early whether to scan at all. It only sees "@" raw or as "%40" and "=" raw or encoded once, so a line whose only hints are "%2540" and "%253D" may be skipped before any of this runs.

I want one reader that, at a given index, tells me which delimiter is encoded there and how deep: length 3 for once, 5 for twice. It should cover "?", "&", "#", "=", ";" and "/", plus a companion that looks backwards from `p`. The backwards one tries the five-character form first, so that "%253F" is not read as a lone "%3F" preceded by noise. `url_start_before` gains a `twice` out-flag that is set when any piece is double-encoded. Its maximum length grows to 15, which the `> 3` test in `scan_secrets` still handles.

For the user part, the present rule stops at the first "%40" or "@". That is wrong once a password holds an encoded "@": "u%3Apa%40ss%40h" should mask through to the last "%40". Any "%40" can belong to the password, and the authority ends at an encoded "/", "?" or "#". So `encoded_user_char` should stop treating "%40" as an end, and `encoded_user_end` should remember the last "%40" it passes, not counting one at `p` itself. A raw "@" right after the run still ends it, but only for the once-encoded case. When the URL is encoded `twice`, its own "@" is "%2540" and its delimiters are "%252F", "%253F" and "%2523". A bare "%40" then belongs to the outer layer and does end the user part. The caller with a raw "://" before it passes `false`.

The query-key branch becomes depth-aware. The key stops at an encoded "?", "=", "&" or "#", and the "=" length I find becomes the offset of the value. The value ends at an encoded "&" or "#" no deeper than that "=", so a "%2526" inside a once-encoded value stays part of it. It also ends at a raw "&" or "#" or a URL end, as before. After an encoded ";", the key is a path parameter, and I match it against `kSessionParameters` rather than `query_secret_key`. Its value also ends at ";", "/" or "?". The branch must not fire after an encoded "/" or "=", only after a real delimiter.

Separately, `blank_password_end` refuses to run a spaced password over a raw "/". A base URL like "http://u:my K/x@h" has such a password, so I drop "/" from the stop set. Line breaks, closing quotes and an escaped closing quote still stop it. The comment needs updating too.

Tests should pin down several cases. A twice-encoded URL needs its password masked up to the last "%2540". A once-encoded password with an inner "%40" must be masked whole. Twice-encoded "token%253D..." must run up to "%2526". A once-encoded value must not be cut at "%2526". A session path parameter after "%3B" must be masked, stopping at "%2F". A spaced password holding "/" must be masked. And a line whose only markers are double-encoded has to get past `quick_look`.